Binding a mobile number on the bind-mobile page never shows the new-user gift pop-up. A user who is new today and binds should be offered the gift, in whatever state it stands, without leaving the page. Otherwise the new-user offer is never surfaced.

Today SNBindMobile runs a single ZQmobrv task for "SendBindMobile" and "BindMobile". On a successful bind it posts WM_ACCOUNT_CHANGED to the main panel and stops there. Whether the account counts as new today, and where its gift stands, only arrives with the activity status answer. So after a bind I start a second task for "GetAtvMnyStatus" and open the gift pop-up only when that returns cleanly and gValue.mNewUserToday is set. That task is separate from m_task, so the bind task's slot is not reused mid-flow.

The page owns the popup through a unique_ptr, which needs a forward declaration of UIGetBalanceOne in the header. A later open replaces an earlier popup. If GiftPopupState yields 0, as with an unknown gift flag, I open nothing. The destructor has to stop the gift task and drop the popup before the page window goes. I'll expose the popup through a Gift() accessor so a test can check that it opened. Its window may already be closed even while the object remains.